The update-window tests reach the fake member server's listening port through an accessor that has a Korean name, while the code around it uses English names. After the test server's port accessor is renamed to an English name, these tests no longer build. The test suite should compile and behave exactly as before, using the renamed accessor throughout.

Several UpdateWindow tests open the form against the fake member server by passing memberd->포트(). These include the test for the stage-by-stage good update, the launch tick-count test, and the test for the undeletable private folder. That accessor is being renamed to port() on the server helper. Every call site here is still on the old name, so this test file stops compiling until each one follows the rename. The fix is mechanical: call memberd->port() wherever open() receives the port. Nothing else in these tests changes, and their assertions stay as they are.

I'm deliberately leaving the Korean object names alone, such as "진행바_파일다운로드" passed to find<StatusProgressBar>. Those are object names looked up at runtime in the form under test, not identifiers on the test helper, and changing them would break the lookup. I still need to search the rest of the test sources for any other 포트() callers and confirm the helper's declaration and definition use the new name. No new test is needed. The existing tests compiling and passing with unchanged expectations is enough to show the rename kept the behaviour.